Short pixels in the deep-zoom row renderer spend a large share of their time setting up each lane's pixel, because a whole pixel is built and then copied over the lane. Lane setup should cost less so that cheap pixels render faster, and results must stay unchanged.

In PixelLanes, claiming a column sets lane.pixel by building a temporary DeepPixel from setup_.pixel and a DeltaPoint of the column and line offsets, then assigning it over the lane. DeepPixel is large, so that extra copy is a big share of the work when RunExtended returns quickly. I want to build the pixel directly in lane.pixel with std::construct_at, which needs <memory>. Building over a live object without destroying it first is only acceptable if DeepPixel is trivially destructible, so I add a static_assert on std::is_trivially_destructible_v (from <type_traits>) to fail the build if that ever changes. I avoid an explicit destroy-then-construct because the assert states the requirement more plainly.

The DeepPixel constructor also takes DeltaPoint by value. DeltaPoint holds long doubles, so I change it to take a const reference in both the header and the definition. Its initializers only read delta, so nothing else changes. A test should check that rendered iteration counts are identical before and after, across both Mandelbrot and Julia setups and across lanes reused for many columns.